The record-placement code reports its failures through dberror with bare numbers such as 1345, 1357 or 1368. Nothing ties a number to its meaning. The restore path reuses some of the same numbers for the same getxlate failures, so the two places can drift apart without anyone noticing. I want every error code in this file to come from one shared, named definition that other files can use too. The numbers users and logs already see must not change. A reader should be able to tell which failure a code stands for without searching for the literal.

Today every failure in this file passes a numeric literal as the second argument to dberror. The numbers are 1345 for notinuse and for the ridtoblk xlate read, 1357, 1358, 1360 and 1365 in getxlate, and 1366, 1367 and 1368 in changexlate. freexlate uses 1350 and 1355, nextrid uses 1320 and 1325, prevrid uses 1330 and 1335, and findrec uses 1340. The message strings give some hint, but the code itself means nothing in the source. The only way to find every site that raises, say, 1357 is a text search for the number.

The need is clearest in the restore path. placerecordat reaches the xlate block on its own and reports 1357, 1360 and 1365 with setfault. Those are the same numbers getxlate here uses for extending, reading and writing the xlate block. Its walk codes are also a row of literals. If a code is renumbered in one place and not the other, the two paths silently disagree about the same failure. I want one project header that both files include, so each code is spelled once and referred to by name everywhere.

I could add file-local constants at the top of this file. That would tidy this file but leave restore's copies of 1357, 1360 and 1365 separate, which is the duplication I want to remove. A shared header that both files include avoids that. I'll name each constant after the operation and the step that fails: getxlate extend, extended read, read and write; changexlate range, read and write; freexlate read and write; nextrid and prevrid read and "none found"; and findrec. The names should track the function names in the messages, so a log line and the source lead to each other.

Two details need care. notinuse and the ridtoblk read failure both use 1345 today. I'll keep them on the same constant rather than inventing a new number, because changing what a caller sees for a rid not in use is not part of this work. Also, both getxlate failures before and during extension report 1357, and they will both use the extend constant. Every constant must carry exactly the number it replaces. External code or users may match on these values, so the header is a renaming, not a renumbering. Some getxlate and changexlate calls grow past the line length once the name replaces the number, so I'll rewrap those arguments without touching the format strings.

Other places need a look too. restore should include the same header and use the shared names for its walk codes and its setfault calls. Some of those calls currently cast the setfault result to std::int16_t and some may not need it. That needs checking against setfault's return type before I drop any cast. Any other file that passes these literals to dberror or setfault should probably move to the names as well. I need to search for each number across the project.

A test should pin the numeric value of every new name to the literal it replaces, 1320 through 1368 as listed, so a later edit to the header can't quietly renumber a code. Beyond that, driving one failure path, such as a getxlate call that would need a block beyond the lb-plus-freq limit, and checking that the reported code is still 1357 confirms the wiring end to end. A matching check on the restore path should show it reports the same code for the same failure.